Source formatting is inconsistent across the codebase. Some template declarations are split over two lines, and some trailing comments are padded into columns. Meanwhile, other files pack constructor initializer lists or argument lists onto single long lines. I want one consistent style everywhere so diffs stay small and reviews focus on real changes.

This header declares guardedPhoto with its template header on its own line. Its member block aligns the trailing comments on m_currentPatientId, m_shown, m_imageText, m_imageName and m_picked into a column with extra spaces. Other files do the opposite: initializer lists sit on one line, wrapped arguments align under the open paren, and a `const QString &key` puts the ampersand on the wrong side. The cause is hand formatting with no shared formatter settings. The fix is to reformat every file the same way: short templates on one line, a single space before trailing comments, one initializer per line with a leading comma, continuation lines indented rather than aligned.

Hand-aligned comment columns look tidy, but they force neighbouring lines to change whenever a member name grows, so I drop them. The change has to be whitespace-only, with no identifier, initial value or comment text altered. The real check is that the project still builds and the existing tests still pass unchanged.